Two cloud sync sources each keep their own private copy of the helper that saturates a payload size into a signed byte count, and of the helper that reads a stored encoding marker as UTF-8 text. The blob codec also has its own private byte-count helper. These copies can drift apart. I want each helper to have a single shared definition in the blob codec. That way the store and key-value paths count bytes the same way and read markers the same way.

Today the codec implementation keeps byteCount in an anonymous namespace inside QuotaCloudBlobCodec. It clamps any size above the largest int64 to that maximum. Two other sources, the snapshot/registry one and the preferences store/key-value one, each redefine the same byteCount locally. They also each carry an identical markerText, which returns nullopt when the marker is absent or its text fails platform::isValidUTF8. None of the three copies is reachable from the others, so duplication is the only way each file gets them.

The cleanest move is to declare both functions in this codec header and move them out of the anonymous namespace in the codec source. I add markerText there too, which needs the UnicodeScalar include, and I add <string> here for the return type. The two callers drop their copies and pull the helpers in with using-declarations, so their call sites stay the same. The other alternative, a new shared utility header, seems heavier than needed, since the codec already owns encoding markers and byte accounting. Tests should pin down that byteCount saturates at the int64 maximum and passes smaller sizes unchanged. They should also check that markerText yields nullopt for a missing marker and for invalid UTF-8, and the text otherwise.